The AT-SPI bridge test only checks that a screen reader finds the board's cards, headers and buttons and hears of name changes inside the program. It does not cover popups. Nobody checks that the toolbar's tag filter and the sidebar's right-click menu show up on the bus as windows with named controls. Nobody checks that a listening screen reader is told when they open, or that the keyboard reads as being in exactly one place. Nothing checks that what reads as showing lies inside its window. Nothing checks that each column's list is named and counts all its rows. These checks matter because a screen reader user relies on them to find and operate these parts.

Today the test runs the external dump program against our own pid and parses one line per object. Each line gives the role, the quoted name, an optional desc and text, the states in brackets, and the path. The line pattern throws away the leading indentation, so every node stands alone: nothing tells me which object encloses which. Extents are not read either. The only record of events is an in-process ChangeLog hooked into QAccessible's update handler. That log sees what Qt emits, not what actually crosses the bridge to a listener.

To check windows, focus and containment, I need the tree shape and the geometry. I will capture the indentation, treating two spaces as one depth level, and keep a list of the last path seen at each depth. Each node then gets a parentPath, which is empty for the program root. I will also accept an optional "@x,y,w,h" before the path and keep it as a QRect. The group is optional, so lines without extents still parse and leave an empty rect. Two checks sit on top of this. First, exactly one object reads as focused, or two where the first encloses the second, such as a tree and its current row. Second, every showing node with extents intersects its top-level window. I find that window by climbing until the next parent up would be the root.

For events I want what a real reader hears. So EventListener starts the dump program with "--listen" and waits, up to 30000 ms, until it prints "listening". It then pauses another 500 ms so the program learns of the registration. Reading what was heard means waiting briefly, closing the reader's stdin and collecting its output. I turn off ASAN leak detection for the child, which would otherwise fail on exit. The old ChangeLog use in the card-reuse test moves to a shared AccessibilityEventLog in support, which probably needs writing, so other suites can use it too.

The board check grows. A card's Mark Done and due-date buttons are only asserted where WidgetAccessible::isOnScreen says they are visible, because cards scrolled out of view may not expose live buttons. Each column viewport must read as a "list" with a name. Its child count in the dump must equal what QAccessible reports, which checks that off-screen rows are counted. Each stage's bookmark button must sit inside its header's extents, and widgetAt its centre must be the button itself, not just a rectangle nearby.

The new test opens the tag popover by clicking tagsButton. It expects a "Tags" dialog directly under the AT-SPI root, with check boxes and the Clear All and Edit buttons showing. The focus widget must read as focused. The listener must have heard a children-changed:add on the root and a focus event on the "tips" check box. The sidebar menu is modal, so I dump it from a timer, set just before sending a QContextMenuEvent on the selected row, that fires 200 ms later. That timer checks the popup-menu role and the exact item names, then closes the menu. Afterwards I assert that a state-changed:showing event for a popup menu was heard.

Edge cases: when the dump exits with code 2, the bus is unavailable, so the test skips. The parentPath walk must stop on an empty path, so nodes not found in the dump do not loop forever. The timer callback uses ASSERT, which only returns from the lambda. The `read` flag catches the case where the callback never ran. openExamples, MainWindowController's tagsButton and the sidebar accessors need to be available to this fixture, which still needs a look.